When the desktop program is asked to end by the system while it is recording, as at log-off or through a kill, the recording is not finalised the way the exit command finalises it. A termination signal should end the program the same way exit does, with the file closed out properly and no questions asked.

Today runDesktopProgram connects the instance channel to the window's instanceRequest and the window's exitRequested to QApplication::quit, but nothing listens for termination signals. A SIGTERM during recording therefore probably ends the process without running the exit path, and the file is likely left unfinished and unplayable. Quitting the application directly on the signal would not be enough either, because exit does its finalising work inside the window. So I want a small StopSignals object that turns SIGTERM into a Qt signal, stopRequested, delivered on the event loop. I connect that to the window and call window.dispatchCommand(kCmdExit), which reuses the exact exit behaviour. That needs CommandIds.h and the new StopSignals header. The signal handler itself should only do async-signal-safe work and defer everything else to the event loop.

The test should start the program with settings that record video and audio, and it should issue run and confirm the start. After recording for a few seconds it sends SIGTERM. It then expects exit code 0 within the wait, and no prompt should block that exit. It also expects exactly one recording, probing as h264 with aac audio and more than 2 seconds long.